The Samsung mall list screen carries its own full copy of the paged product list logic: sending the list and thumbnail requests, reacting to request events and network or protocol popups, building rows, showing thumbnails and the row-0 badge, the empty-list row, the "(총 … )" page indicator, and the sort button faces. The game genre list and search result screens repeat nearly the same code with small differences, so fixes drift apart. The mall list should use one shared implementation with the other paged screens. What users see must not change.

Today QVSamsungMallList owns m_request, m_images, m_imageItems, m_products and m_rows. It handles the whole request lifecycle itself. kPosted shows loading. kNotAccepted and kFailed clear the listener and hide loading, and a failed non-image message is reset. A kNotAccepted with lastResult 1000 switches to kKeepHeld. kAccepted takes only the list request's reply and then sends the thumbnail request. kImageStep shows images and stops loading once a batch is complete. The destructor, onResume's "kept" test, onClose, onRetry, onMessageResult, buildRows, showImages, showRowImage, createPageInfo, updatePageInfo and setSortFocus all copy what the genre and search screens do. So I am moving the mall list onto the shared QVPagedProductList base, the same way those two screens are moving.

Not every difference can become a plain common path, because the screens disagree on details. This screen builds its indicator from m_request and shows page 0 when the page count is below 1. It re-shows the row-0 badge when that row's thumbnail arrives. When the image message is missing, or the image reply has no items and there are no products, it shows the empty-list row. It resets a failed message only when that message is not the image request. I will keep these as explicit settings in a constant traits table, built from kListTop, kGaveUp, kKeepHeld and the existing indicator look, rather than as virtual hooks on each screen. A table keeps each screen's quirks visible in one place and is cheap to compare between screens. The second field is 1 here and 0 for search; my reading is that it sets which page the indicator shows before any reply, but that still needs a look. Row geometry comes from QVRowGeometry::makerList().

The screen keeps what is truly its own. That is requestList, with movePage and its paging codes, the category box and the sort strip. acceptReply and refresh become overrides, and requestPage forwards to requestList so retryPage and the popup handling can re-request. In onRequestEvent I keep one filter: a kAccepted for any message other than m_request is dropped before the shared handler sees it. This matches the old rule that only the list request's acceptance is taken. resetList now takes the root window to repaint. Sort buttons go through qv_paged_list::dressSortButtons and showSortFaces. setSortBackground keeps its own repaint, but only when showSortStrip reports it applied a background, which replaces the old bounds check on the order.

In the header, the screen also inherits QVPagedProductList. The forward declarations it no longer needs go away, and so do the paging getters and setters and kPageSize, which requestList still uses and which probably comes from the base now. The destructor becomes default, so the base must release both messages the way the old destructor did. That needs checking in the base, along with onClose through closeRequests(kSortOrder1). onResume keeps resetting the paging code to kSortOrder1 and re-requests unless pageKept() says the request, images and pending thumbnails are all complete.

There are edge cases to keep. A reply with zero pages must still read "0" in the indicator. An image batch of kind kImageBatch must not hide loading until its page count reaches count minus one. buildRows still resets the list and then fills rows into the content pane, so an empty product list falls through to the empty row.

Tests should pin these cases. The indicator must show "0" with no pages, and the total must come from the request. The badge must reappear on a row-0 thumbnail. An empty image reply over no rows must give the empty-list row. A foreign kAccepted must be ignored. Popup result 3 on the network popup must re-request, 4 must give kGaveUp, and result 1 on the protocol popup must give kKeepHeld. lastResult 1000 must hold the page, and resume must not re-request a page that is kept.